The opening of AnalysePicture fills in a fresh result field by field: size, selection (the whole picture when none is given), settings and the face's measure. Other paths that need to hand back an empty or early result would have to copy that block, and the copies could drift apart. The start of a result should be set up in one shared place, with no change to what AnalysePicture returns.

AnalysePicture settles the face first, then throws std::invalid_argument if SettingsProblem reports one, and only after that builds a CalibratedResult by hand. It copies the picture's width and height, takes settings.selection or falls back to WholePicture of the picture's size, stores the settings and copies in the optional FaceMeasure. Any other path that wants to return a result with nothing found yet, for example an early exit, would have to repeat those lines, and a missed selection fallback there would leave an empty selection. I am pulling this into a small free function that takes the picture, the settings and the measure, and returns the started result. It sits just after the ScoreSheet declaration so later code in the file can call it.

I take the measure by value and move it in, and AnalysePicture moves its local measure across, since the local is not read again there. The settings check still comes before the result is built, so the order of throw and build stays as it is. Whether other callers should use the helper still needs a look. A test should check that the result's width, height, selection (both a given one and the whole-picture fallback), settings and faceMeasure come out as before.